The move layer lets an orientation be built from any pair of directions, but the solver only ever reads text in two frames: the board's own and the first column's, turned a quarter. Allowing any pair means nonsense frames (such as one whose down equals its right) can be built. The mover also has to keep a slower generic path, and the per-position table cache has to recognise views and evict one when a third appears. The column frame is also private to one file, so tests declare their own copy. The two frames should be the only ones, and both should be available to every caller and test.

Today `Orientation` takes a `down` and a `right` direction and fills its `code` table from them, and only `BOARD_VIEW` is public. `COLUMN_VIEW` lives in an anonymous namespace next to `LineView`, and the position test builds its own `turned` frame from the same two directions. `Position` keeps two `ViewTables`, each carrying `made`, `down` and `right` so `TablesFor` can tell which view it holds, and `nextTables` picks which set a new view overwrites. `Apply` turns the view into integer `down` and `right` for `Mover::Run`. That dispatches to compile-time `RunAll<DOWN, RIGHT>` or `RunAll<RIGHT, UP>` when the pair matches, and otherwise to a `-1, -1` fallback that reads the steps at run time.

Since only two frames are ever used, I am making the choice a single `turned` flag. The explicit constructor derives `down` and `right` from it, and both `BOARD_VIEW` and `COLUMN_VIEW` become inline constexpr values in the header. The anonymous-namespace copy goes away, and the test refers to `COLUMN_VIEW` directly. I prefer this to keeping the general constructor plus a validity check: the fallback path and the view-matching cache exist only because arbitrary pairs are possible. In the constructor body, `down` and `right` now mean the members, while their initialisers read the parameter `turned`, so where the member `turned` is declared does not matter to them.

With the flag, `tables[2]` can probably be indexed by `view.turned`. `ViewTables` no longer needs `made`, `down` or `right`, and `nextTables` goes. `TablesFor` only has to rebuild when the stored `side` differs from the board's. `Mover::Run` takes the flag and picks between the two fixed instantiations, with `ROW_STEP` and `COL_STEP` read as constexpr. `Apply` no longer derives integer directions. The existing test of turned letters, runs near the edge, and roll-back should still pin that U L D R in the column frame act as the board's L D R U at sizes 3, 5 and 12.